Frames have no way to lock the pointer. Games and 3D viewers need the mouse to keep reporting movement past the window edge, with the cursor hidden and held inside. We want a frame to be able to hold the pointer: moves keep adding up without bound, the cursor stays hidden, and the hold lets go while the frame lacks focus and comes back when focus returns.

The central dispatcher in `_quarn_handle` sends each XEvent to the clipboard first, then to the input method, and then to the frame's own handlers by type. Pointer lock needs XInput2 raw motion, which is selected on the root window. Those events arrive as generic events that belong to no frame, so they would never reach a frame through the window lookup. I'm putting a hook, `Frame::_quarn_pointer_lock_event`, right after the clipboard check and before the text route. It consumes raw motion, and it swallows the locked frame's ordinary MotionNotify so the same movement isn't reported twice. Running it before the input method matters, because otherwise the IM would see these events first.

The grab must not outlast focus. On FocusIn I tell the lock module that the frame has focus so it can take the grab again. On FocusOut I release it only when `focus_leaves` says focus really left, in the same place `_quarn_issue_focusout` already fires, so grab and focus events line up. Elsewhere, the frame destructor unlocks, `set_cursor` has to remember the cursor while it stays hidden, and the backing gets a cursor field. Tests should pin down several things: moves adding up past the frame's width, the cursor staying hidden even after `set_cursor`, and the grab being in force while the frame is focused.